Text history files are now read a piece at a time, not decoded whole. The fuzz harness that feeds arbitrary bytes to each room's reader only checks that reading the whole text behaves soundly. It never checks that piecewise reading agrees with whole reading. A difference at a piece boundary could go unnoticed on inputs the fixture tests never cover: a hand split across pieces, a lost last line, or changed notes or results. The fuzzer should also require that both ways give the same outcome for every non-XML room.

Today ReadAsFileOf decodes the input, detects its format and hands the lines to ReadHistoryHands, or to ReadXmlHistoryFile for iPoker. It then calls RequireSound on the result and discards ReadHistoryHands's return value. The new piecewise path lives in process_file, where HistoryPieces cuts the raw bytes and HistoryHandsReader carries hands across cuts. The only check that it matches whole reading is a test over the fixture files. Fuzzing reaches boundary cases those fixtures probably do not, so the harness is the right place for an equivalence oracle.

I will keep the result of ReadHistoryHands as `completed` and pass it, with the whole-text SourceResult, to a new helper. The helper builds HistoryPieces over the input with a small piece size of 100 bytes, so a short input is still cut into several pieces. It returns early when the input is not UTF-8, because production decodes such files whole and they have no piecewise path. Otherwise it drives a HistoryHandsReader the same way process_file does. Each piece goes to Read with its marks and with AtEnd as `last`. KeepOpenHand is called after every Read, since the next piece is decoded over the text the open hand views. The loop stops when Read returns false, because the file was abandoned. I reuse the filter and big blind found on the whole text instead of re-running detection on the first piece. That keeps the oracle about hand reading and leaves detection's doubling loop out of it.

The comparison must pin down the completed flag, the hand count, leftOut, logNotes, paneNotes and allInValues exactly. For each hand it compares handId and resultCents. Exact equality of the notes also covers line numbers staying right across cuts. iPoker stays out, because its XML is always decoded whole.